The measuring-mode flags are spread across the main window's shared state: the measurement status, the calibration wizard step, and the correction-on and calibration-on flags. As a result, the calibration host, the web status reply, the display code and the main command handler all reach into that main-window struct for what is really measurement state. These values should live with the measurement run, and every reader and writer should go through it. The main state should keep only what the window itself owns, including the change counter. The command table tests must still pass against the new home.

Right now MainState carries korrOn, calOn and three atomics: statusMessung, statusInfo and kalStatus. The comment says they are main-thread only, except the three status integers. BindMainCommands receives that MainState. Command 18, the test-noise toggle, checks korrOn and statusMessung through it and flips status between 1 and 4. ResetPeakHold checks for status 1 or 4. Command 264 writes kalStatus. Elsewhere, AppCalibrationHost writes statusMessung, korrOn and calOn straight into the state, and AppRemoteHost reads statusMessung and kalStatus from it for the web status. The display context and the VU meter read from controller_.state().

The trouble is ownership. These fields describe what the measurement is doing, not what the window is doing. Every consumer either goes through the main window or does a null check on services_.state(). I want them in a MeasuringMode object that the measurement run owns and exposes through mode(). I'll pass that object into BindMainCommands as its own parameter, next to MainState, instead of hiding it inside MainState. That keeps the command table's dependencies visible, and tests can build a mode without a full main window. MainState keeps statusInfo, since that really is the header change counter, and the comment becomes "except the change counter".

For status writes from the calibration host, I'll call measurementRun().SetStatusMessung(status) rather than assigning the field and then calling remote().TakeProgramStatus() by hand. The run should own the notification. Whether SetStatusMessung does the equivalent push to the remote side still needs a look. Web connection threads still read statusMessung, so it has to stay atomic inside MeasuringMode, and kalStatus probably as well. The remote host now always fills statusMessung and kalStatus from the mode, even when state() is null. Only statusInfo stays behind the null check. That is a small behavioural widening, and I think it's fine. Command 265 already goes through calibration->SetCalibrationStatus, so calOn gets set there. That path has to end up writing mode().calOn, and I should confirm it does.

Callers to update include the display context and VU shading in TOBProMaster, which should use services_.measurementRun().mode(). The correction-pulse tests should check program->mode().korrOn. Every BindMainCommands call site, including the test fixture's, needs the extra mode argument. In the handler I'll capture a MeasuringMode pointer, mm, in place of the MainState pointer m for these lambdas.

The tests should pin the behaviour, not the storage. The fixture binds with services.mode. The noise case table should set status and korrOn on the mode and check that status moves 1→4 and 4→1 only when noise is allowed. Peak hold should reset only for status 1 or 4 across statuses 0 to 6. Command 264 should land in mode.kalStatus, 265 should toggle mode.calOn, and 301 should leave mode.korrOn untouched either way. The other state codes, such as zeitSpeicher and fileToOpen, stay on MainState and their assertions stay as they are.